The screen-pixel helpers are tied to the login-dialog test host header, so any other UI test that only needs screenshots, pixel colours, input or a watchdog has to pull in the whole login host. They should move into a general Windows test harness that other tests can include on their own. While doing so, the screenshot code should offer what tests keep reimplementing: the colour of a single screen or client pixel, a shot of a window's whole client area, and a readable form of a colour for failure messages. A failed capture should yield an empty shot.

The screenshot source currently includes the login test host header. That header declares NowMs, WaitUntil, Watchdog and ClientRectOnScreen next to the login-specific DialogSession and FindLoginDialog. ClientRectOnScreen is defined in the login host's source file even though it only concerns geometry. I am moving the generic pieces into a general harness header. This file then includes that header, and ClientRectOnScreen moves here beside TakeClientShot, which is where its only real companion lives. The login host header will include the harness, so its existing callers probably still compile, but that needs checking.

The remaining additions are small. A TakeClientShot overload takes just an HWND and captures the whole client rect. ColorAt turns a pixel from At into a COLORREF through the existing R/G/B accessors. ScreenPixel takes a 1×1 shot and returns CLR_INVALID when the width is not 1, which is how a failed capture shows up. ClientPixel maps client coordinates to screen coordinates first. ColorText formats "(r, g, b)" for assertion messages.

There is a fix in Take as well. When CreateDIBSection fails, the early return currently hands back `shot`, which by that point has its width and height set but holds no pixels. A caller that checks Width() would then trust an empty buffer. The early return should give back a default ScreenShot so the size reads zero. ScreenPixel depends on this: without it, a failed capture would still report a width of 1.

I keep ScreenPixel built on Take rather than calling GetPixel on the screen DC. That way one capture path serves everything, and the BGRA decoding lives in one place.

Tests should pin down a few things. ClientPixel should read a known fill colour of a plain window. TakeClientShot(hwnd) should have the client's width and height. ColorText should print the three components in order. The login host's own tests should still build against the split headers.